A second copy of the game opens its window and sound before it notices the first copy is running, and then quits without saying why. It should refuse to start before anything appears, with a message and an error status. Also, quick Alt+F4 presses sometimes lose Alt, so keyboard modifiers should be the ones held when the key was pressed.

Right now SdlPlatform does two things in the wrong place. AcquireInstanceLock is part of the platform interface and is called from Game::Run. By then the window, the renderer and the mixer already exist, and a refused copy just returns 0. I'll take the lock out of the platform entirely: drop the method, the lockFd_ member and the close in the destructor. RunWindowed will take it before constructing SdlPlatform and report on stderr. The headless platform then has no lock stub to carry. The open-failure case should still let the game run, as it does today.

Modifiers() reads SDL_GetModState when the event is dispatched, not when the key went down, so Alt can already be released. Key events should use e.key.keysym.mod through a free helper. Mouse-up has no mod field, so it keeps the current state. A test should pin down that a keydown carries its own mods.